The stage code reaches audio and texture warm-up only through a table of hooks that the application has to fill in at start-up. If that setup is forgotten, audio init, per-frame audio updates, discardable-SFX unloading and loading-frame texture warm-up silently stop happening. Game and Stage should call these directly, with no start-up wiring.

Today AudioManager::InstallEngineHooks points the media_seam hooks at Init, FrameUpdate and UnloadDiscardableSFX. texture::InstallEngineHooks does the same for renderUndrawnTextures. Game then calls media_seam::AudioInit, AudioFrameUpdate and RenderUndrawnTextures, and Stage::Deallocate calls UnloadDiscardableSfx. InstallAppServices has to run both installers first. This indirection only pays off if the stage layer can't depend on audio and media, and I don't think that constraint still holds. So I'll have Game call AudioManager::Init, AudioManager::FrameUpdate and Texture::RenderUndrawnTextures directly, and have Stage call AudioManager::UnloadDiscardableSFX. Game needs the audio and texture headers included, and Stage needs the audio header.

With nothing calling the installers any more, I'll delete both InstallEngineHooks functions and their header declarations, drop the MediaSeam includes, and remove the two calls from InstallAppServices. Whether MediaSeam itself still has other users needs a look before deleting it. The AudioManager test EngineHooksReachTheManager only exercised the seam, so it goes. The Texture warm-up test should call Texture::RenderUndrawnTextures directly and still check that each surface is drawn only once.